The hostile-input tests are more verbose than they need to be, and one of them is not repeatable. The endless-drawing metafile test builds its polygons from a global random generator, so every run draws a different picture against a time budget. The timing and memory checks are repeated at each call site. The pipe-swap test keeps a second watchdog thread with its own deadline. I want these tests shorter and deterministic, with the same limits they enforce today. The metafile loads should also be held to a memory bound. A load that hangs should still fail the test.

Today `Measure` returns a `Measured` struct holding the result, the thread CPU seconds and the growth of peak megabytes. Each caller then writes its own `EXPECT_LT` lines against `kMaxSeconds` or `kMaxDrawingSeconds`, plus a 300 MB check that only the JPEG test makes. The metafile test never checks memory at all. I plan to have `Measure` take the seconds and megabytes limits, run both expectations itself with the loader's error text attached, and return the `LoadResult`. The JPEG test passes 2.0 and 300, as it does now. The metafile test passes 1.5 and a bound of 1000 MB, so it gains a memory check. The two named constants go, and the one-second-plus-current-step explanation moves to the call site as a comment.

The real problem is in the metafile test. It fills six dense polygons of 65535 points from `QRandomGenerator::global()`. That means the amount of rasterising work, and so the chance of landing near the 1.5 s budget, changes from run to run. I'll replace the random coordinates with a fixed pseudo-spread: x from `n * 7919 % kW` and y from `1500 + n * 6007 % 2250`. These stay inside the same band as the random values, below `kW` and within 1500 to 3749. The comment about keeping edges under what the player treats as absurd still holds. For the per-file labels, I use `SCOPED_TRACE(what)` instead of repeating `<< what` on every line. I also read the size through `picture.value()`. If the picture is missing, that throws, and gtest reports it as a failure of the whole test rather than crashing on a null dereference. I considered keeping the `ASSERT_TRUE`, but the exception path says enough.

For the pipe-swap test, the `releaser` thread runs a 60-second deadline, sets `stuck`, and opens the pipe non-blocking for writing to free a stuck load. That is a lot of machinery to duplicate what the test runner's timeout already does. A load stuck on the FIFO simply never returns, and the timeout fails the test. So I drop the thread, the `stuck` flag and the chrono literals. I still need to confirm that this test has a timeout configured wherever the tests run. Otherwise a regression would hang instead of failing. The `mkfifo` and `link` checks fold into one assertion. The tally becomes a single expression: a picture counts as loaded, and the "not a regular file" error counts as refused. That is the same accounting as before unless a result somehow carries both, which should not happen.

In the JPEG flood test, open, write and resize go into one `ASSERT_TRUE`. Note that `write` returns a byte count, so only a zero-length write reads as false there. That is no weaker than today, where the write result is ignored.

Includes follow the edits. `QRandomGenerator`, `<chrono>` and `<ctime>` are no longer used. I'd like to drop `<vector>`, but `std::vector` still appears in the metafile builder, so I need to check that it reliably arrives through the headers that remain before removing it. `<functional>` stays for the `std::function` parameter.

The tests should still pin down the same things. Both JPEG inputs are refused within 2 s of CPU and 300 MB of peak growth. Each hostile metafile yields a 1920×1080 picture within 1.5 s, and now also within 1000 MB. All 200 pipe-race loads end as either the picture or the regular-file refusal, with the swapper still running at the end.